Correcting a run or tray in the digestion frames can silently overwrite work from another workstation. If someone else changes or deletes the same row between the moment the frame loads it and the moment it is saved, the save goes ahead anyway over whatever is there now. Such a save should fail with the usual "changed by another user" (3197) or "record deleted" (3167) error and write nothing. The frames should also show stored numbers with the Polish decimal comma, as the list and card already do, so that a decimal value reads the same everywhere.

Right now a corrected run or tray is identified only by the bookmark taken when the frame loaded it. SaveRun and SaveTray take an optional dao::Bookmark and write the frame's texts to that row. They never check whether the row still holds what the user started from, so a concurrent edit is lost without any error. A deleted row probably fails somewhere further down, and not with a clear 3167.

I plan to replace the bare bookmark with a small struct, LoadedRow. It holds the bookmark plus every field value as it was loaded, and a static Remember(rs) captures it from the current row. Inside the save transaction the row is looked up again. A missing bookmark throws RecordDeleted, and any field whose value differs throws DataChanged, so nothing gets written. I compare all fields rather than a timestamp column because I can't count on the tables having one. Fields that have since disappeared from the recordset are skipped. The frame catches the error, shows it, and rereads the list so that the next correction starts from the current data.

Texts switches to a formatter that writes Float and Double values with the Polish comma, no group separator (the save parses the text back), and seven significant digits, which is a Single's precision. Callers need updating: the form stores Remember(runs), and the tests build LoadedRow and pass .bookmark where DeleteRun still wants a bookmark. The tests should cover a save after another connection edits the row, which must throw 3197 and leave the row untouched, and a save after the row is deleted, which must throw 3167. They should also check that an unchanged row still saves, and that a stored 7.5 comes out as "7,5".